The look tests for the Win32 main window and About box are harder to read and slower than they need to be. Helpers that need no fixture state sit inside the fixture. Pixel rectangles are compared through a hand-written checker with its own message format. Fully qualified command ids are repeated everywhere. Tab order gets a whole window opened just for it. Saved screenshots carry an extension that probably does not match what is written. I want shorter tests that check the same things and give clear failure messages, and screenshot names that match their contents.

Today the fixture holds static helpers: placeInParent, fontOf and faceDrawnFor. None of them uses any fixture state. faceDrawnFor selects the control's font into a screen DC by hand and restores the previous object afterwards. pixels turns a TwipRect into a RECT at the fixture's dpi. A free function ExpectRect compares two RECTs with EqualRect and formats both sides in "left,top WxH" form. Tab order has its own test that opens an empty window and walks GetNextDlgTabItem seven times from the queue list. The file also includes queue/QueueEntry.h, which I don't think anything here still needs, but I should confirm that before dropping it.

I can make a rectangle compare as a string in exactly that "left,top WxH" form. Then EXPECT_EQ prints both values on failure by itself and ExpectRect goes away. pixels then returns the described string. I move the stateless helpers out to namespace scope, and I add a small one for the client area so both tests stop declaring a RECT and calling GetClientRect. For faceDrawnFor, I would rather use the project's scoped font-selection helper than pair SelectObject calls by hand. That helper should restore the previous object when it goes out of scope, which I still need to check. Because the file already uses namespace win32, the win32:: prefixes can go. Naming the command ids used more than once (up, add, startStop) shortens the places table and the font loops.

The drop-down list is the awkward case, because its height follows its font. The old code checked left, top and right. With the string form, I compare the part before the 'x': "left,top W". That pins left, top and width, which is the same constraint as left, top and right. Both described strings, the box's and the wanted one, contain no 'x' before their width, so cutting at the first 'x' is sound. The two arrow texts can be checked as one concatenated string.

I fold the tab-order walk into the first test, after its screenshot, so one opened window serves both. That window holds one entry rather than none. The shown controls are the same, so the order should not change. I keep a message on the expectation so a failure still says what it was about.

In the progress-mark test, I move the scale out of the row loop. I also stop reporting each missing grid point as its own failure, because a badly drawn mark could flood the log. One expectation per row is enough, and the screenshot shows the detail. I shorten the outside-ink message and add a comment saying what the box check means. The screenshot names change from .png to .bmp, since I expect SaveScreenshot writes a bitmap. I still need to confirm that in its source, along with anything downstream that looks for the old names.

I am not adding any new checks here. The test should still cover every control's placement in twips at the running dpi, the client areas, the faces, weights and heights of the fonts, the Wingdings arrows, and the About box link font. It should also still check the seven-step tab cycle returning to the queue list, and that every progress state looks different. The other fixture and window-test files are changing alongside. I need to make sure nothing there relied on the removed TabVisitsTheShownControlsInOrder test name.